The texture test double ignores the rectangle passed to LockRect and always returns a pointer to the start of the level. Surface-to-surface loading is about to read its source in bands of rows through rectangle locks. Against this double, those reads would come from the wrong rows. The double needs to honour the rectangle and reject one that falls outside the level.

Today the fake Texture's LockRect takes the RECT argument without naming it. It checks the level index, the output pointer, failLocks and whether the level is already locked. It then counts the lock and hands back the level's pitch and a pointer to byte zero. Any caller that locks a sub-rectangle therefore reads the top-left of the level instead. Loading from another surface is moving to read-only locks of row bands so a large source is never all in memory. With the current double, every band after the first would silently re-read the first rows, and the new tests would compare wrong bytes.

I'll apply the same validity check the loader uses for rectangles. Left and top must not be negative, right must exceed left and bottom must exceed top, and right and bottom must not pass the level's width and height. A failing rectangle returns D3DERR_INVALIDCALL before the lock count changes. The pointer then moves down by top times pitch and right by left times the format's bytes per pixel, while Pitch stays the full row pitch. That size comes from sw::image::BytesPerPixel on format_, so it is probably worth checking that every format the tests use maps to a nonzero size. The tests should cover lower levels and one-row source rectangles, so that wrong offsets show up as wrong bytes.